The hydro initial-condition code, the simple hydro boundaries and the gas refinement criteria each look up the gas state array by the string name "uold" in the cell-field registry. Each one also declares its own private copy of the variable indices for density, momentum and energy. If a file's copy of the indices drifts from the others, or the field is not registered, the error only shows up at run time, with a separate abort message in each file. The gas state and its index constants should come from one shared hydro place, so all of these modules agree on them.

Right now this file defines IRHO = 1, IMX = 2 and IENER = 5 in an anonymous namespace. It also has a gas_state() helper that calls find_cell_field("uold") and, when that lookup fails, logs "Error: the initial gas state needs the gas arrays (uold)" and aborts. init_flow and init_flow_fine both get their uold reference through that helper. init_from_cubes then uses the private indices to floor the density in cosmological runs, scale the energy, and convert primitive to conserved variables. The boundary file and the refinement-criteria file each keep their own copy of the same pattern, each with a different error string.

The root issue is that the gas state has no real owner. It exists only as a name-keyed entry in the cell-field registry, and every consumer rebuilds the index layout for itself. A hydro_commons structure whose uold array is created by create_hydro_arrays is the natural owner, so I mean to read hydro_commons.uold directly and use the shared idens, imomx and iener constants from hydro/hydro_commons.hpp. One option is to keep gas_state() and point it at hydro_commons. That would leave a pointless wrapper and an error path that can no longer be reached, since the array is a member and not the result of a lookup. Another option is to keep the local constants and simply check they match the shared ones, but that keeps the duplication this work is meant to remove. So I remove the helper and the local constants outright and drop the include of amr/cell_fields.hpp here.

The index mapping has to stay identical. Density, momentum x and energy must map one to one onto idens, imomx and iener, and the y and z momenta stay at imomx + 1 and imomx + 2. I am assuming the shared constants have the values 1, 2 and 5. That needs a check in hydro_commons.hpp, because a mismatch would silently corrupt the initial state. The cosmological density floor, double(0.1f) * omega_b / omega_m, and the pressure-to-energy conversion do not change. One behavioural difference remains: if hydro_commons.uold is never sized, the code no longer aborts with a clear message, so create_hydro_arrays must run before init_flow. I still need to look at the startup path to confirm that ordering.

The boundary routine make_boundary_hydro and the refinement routines to_primitive, hydro_refine and jeans_length_refine get the same treatment. The reflexive-wall flip keeps its momentum-range test, now expressed through imomx. The test helpers that built a local uold and called register_cell_field should instead reset hydro_commons and call create_hydro_arrays, and their uold() accessor should return hydro_commons.uold. Other code may still register "uold" by name, and that needs a look too.

The tests should pin down two things. First, the Jeans-length criterion still flags the same cells when it reads density and pressure through hydro_commons.uold. Second, the boundary fills still reverse only the normal momentum and keep the internal energy under zero-gradient conditions. A check that init_flow turns primitive cube values into the expected conserved momentum and total energy would protect this file's own behaviour.